When the journal follows its files and a new line is appended, the record table must grow by inserting the new rows, not by resetting. A reset loses the user's selection and scroll position. The window must also stay current when a follow step brings no new records.

In `RecordTableModel::update`, the `onlyGrows` branch snapshots `view_.rows()`, calls `view_.update(store)` and sets `epochShown_`, even when `view_.built()` already equals `store.size()`. Only afterwards does it decide between `insertAdded` and a blanket `dataChanged`. So a step where a file only vanished or came back still runs the view update and epoch bookkeeping. That probably disturbs the state `onlyGrows` relies on, so a later real append falls through to `relayout` and resets instead of inserting. I will check the no-new-record case first: emit `dataChanged` over every row when there are rows, and return without touching the view or `epochShown_`. The growth path then always inserts.

When nothing came and no rows are shown, the model emits nothing. So the window cannot rely on the model to refresh. `journal_Changed` should call `model_Changed` itself, and the constructor's separate call goes away. The test appends a line during follow and asserts exactly one `rowsInserted`, no `modelReset`, and that the selection and top row are kept.